Overlay outlines pierce region fills today, but outlines and columns ignore them. Where an overlay outline crosses a running stitch, a satin or zigzag outline, a column, or a chain of linked outlines, those stitches get no needle point on the overlay's path. The stitches of the two objects then do not lock together where they cross. These objects should take a needle point wherever a stitched overlay crosses them, the same way fills do. An overlay must never pierce itself. "Dont Allow Overlays" must keep an object whole, and for a column that setting is rail A's.

The current code has a `CollectOverlays` that takes a region. It gathers the overlay curves whose path bounds meet that region. `RegionsShapedIn` lists the regions in an area that holes or overlays can reshape, which is probably how an overlay edit decides what to restitch. Nothing does either job for curves. An outline's stitches are never pierced, and a curve is never marked for regeneration when an overlay moves over it.

I'll add a `CollectOverlays` overload that takes the curve and its freshly generated stitches. A curve has no region box that fits, and a satin or column band reaches beyond its path. So the stitches' own extent, rounded and inflated by one, is the honest area to test. A curve with no stitches gets no overlays. If any coordinate is non-finite I return nothing rather than build a nonsense rect. The curve itself is skipped, and so is its `PartnerRail`, so that neither rail of a column pierces the other. Paths with fewer than two points are dropped, as they are for regions. The test side wires this in through a `PierceOutlineOverlays` hook on the context, next to `PierceRegionOverlays`. Whatever builds the real context probably needs the same hook, and that still needs a look.

For invalidation I'll write `OutlinesPiercedIn`. It keeps curves whose bounds meet the area and that are rails, have `Outlines`, or are `OF_RUNNING`. Rail B is left out because rail A regenerates the column and carries its switches. For the same reason, `OF_NO_OVERLAYS` is read from rail A only. `ObjectsShapedIn` then merges these curves with `RegionsShapedIn`, but only when overlays are involved, because holes do not affect outlines. Callers that want both kinds should switch to `ObjectsShapedIn`. One thing is left open: a curve that passes `OutlinesPiercedIn` can also be a region overlay. Its own outline is then restitched while `CollectOverlays` excludes it, and that is the intended result.

The test should cover a running outline, a satin outline, a short zigzag, a column, and a linked chain, each crossed by a slanted, stitched overlay. The owner gets at least one `SP_FILL` point, and every such point lies on the overlay's line. The overlay itself gets none. A further check should confirm that `OF_NO_OVERLAYS` leaves the owner unpierced.